The three-prime plan leaves out b, c and d from N, but it computes sigma(L) and the divisors of L with its own inline loops. The shared sigma and odd-divisor helpers can only leave out two primes. They should accept a third excluded prime, so that the plan can reuse them instead of keeping duplicated arithmetic that could drift apart.

Today `sigma_sans` and `impairs_sans` skip a factor only when it equals `sauf1` or `sauf2`. The three-prime plan has to leave out b, c and dd. Because the helpers can't exclude three primes, it recomputes sigma(L) by hand against the 2^40 bound. `plan_de` also builds and sorts the full list of divisors of L itself. I add a third parameter, `sauf3`, to both helpers and extend the skip condition. Padding with 0 keeps the two-prime meaning, since no factor is 0. I prefer this to a span of excluded primes: the callers are few and fixed, and this touches the least code.

The callers then change. `trois` takes sigma(L) from `sigma_sans` with the 1<<40 bound, and it keeps its own tau count, now checked only at the end. `plan_de` stores the odd divisors and the exponent of 2 from `impairs_sans`. The knapsack loop expands each odd divisor times 2^i. Any other caller of the helpers probably needs a trailing 0 added, so that still needs a look. The test should cover triples of distinct primes, not just pairs. It should check the sums and the odd divisors against trial division of the cofactor, and check that the bound is exact at somme versus somme − 1.